Checking a value against a float field's limits appears not to treat the bounds the way integer limits are treated: a value exactly at the minimum or maximum should be accepted. Float limits should be inclusive too, so valid boundary settings are not refused.

Introspection::checkMinMax already has tests for an integer field, FocusTorque in the persistent memory. There it accepts an in-range value and rejects text it can't convert with "Can't convert \"x\"\n". Nothing yet pins down how a float field behaves at its bounds. The float path probably compares strictly, or compares against a rounded or converted limit, so a value equal to the limit is refused. I want both paths to use the same inclusive rule. Making the float comparison match the integer one is better than special-casing floats, because users expect one meaning for min and max.

The test should take a float field from MemDynamic, FocusTargetValue, whose limits the test expects to be 0 and 1. It should check that "0" and "1" pass and that "-0.01" and "1.01", just outside, fail. Each case should be tagged with its text so a failure names the value.